Two tests in the text-lines suite each check by hand that indexing a whole text in one call gives the same result as a plain byte-by-byte walk. The two copies have drifted apart. The block-edge test compares the line starts with EXPECT_EQ and never checks the line count. The large-text test checks the count first and compares starts with EXPECT_TRUE, so a failure does not print whole vectors of offsets. I want both tests to make the same, fuller check in one place, so they cannot drift again and a failure reads the same way in each.

Right now `IndexesAtTheEdgesOfItsBlocksAlikeWithEveryInstructionSet` and `IndexesALargeTextInHalvesAsInOnePass` both build a `PlainIndex` with `plainIndexOf`, index the text into a fresh `LineIndex` through `textlines::indexText`, and assert that the call succeeds. They then compare against the plain walk, but not in the same way. The block-edge test compares `startsOf(index)` to `expected.starts` with EXPECT_EQ and checks `widestBound`. The large-text test also compares `index.size()` with the expected count, and it checks the starts with EXPECT_TRUE on equality. That keeps gtest from dumping two very long vectors, which matters for large texts. The block-edge texts are small, but they gain nothing from being checked less.

I'll move the large-text version into a free helper, `expectIndexedAsPlain(text, where)`, and call it from both loops. The helper keeps the large-text form because it is the stricter one: size, then starts, then widest bound, each tagged with `where`. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So after a failed `indexText` the calling loop keeps going. In the block-edge test it goes on to its zero-byte checks. Before, the failure aborted the whole test. I accept that: the failure is still reported with `where`, and later cases still run. If stopping matters, a caller could check HasFatalFailure, but I don't think it's needed here.

The large-text test still uses `expected` further on, for the halves and zero-terminated-room cases. It therefore keeps its own `plainIndexOf(text)` after the helper call. That computes the plain walk twice per text, which is cheap next to the test's own work. The block-edge test seems to compute its expectations for the zero-byte cases on its own, but that needs a check before I drop its `expected`.